The photo-roll benchmark reports step timings, frame counts, peak memory and pace error, but it says nothing about how much processor time the draw uses. We want it to report the share of one core that the roll uses while running, because a user showing slides beside the draw would feel that load.

The bench helper header already has peakMemoryMb for memory, but nothing measures CPU. To get "% of a core" over a run, I need the process's total processor time at the start and end of the timed span, divided by the wall-clock seconds the run already records. getrusage with RUSAGE_SELF gives user and system time for every thread in the process, so a thumbnail pool or other worker threads are counted too. Reading /proc or a per-thread clock would miss that or would not be portable. I sum ru_utime and ru_stime and convert each timeval to seconds.

In the benchmark, Run gets a cpuSeconds field. runOurs samples the CPU time just before the event loop and again after it, so the cost of arming the cycle stays outside the window. main prints 100 × cpuSeconds / seconds and guards against zero seconds. A value above 100 is expected when several threads are busy. A test should check that the helper never decreases between calls and that it grows after busy work.